The updater's progress should agree with what the boot loader has actually received. When packet k of N reaches the instrument, progress should already read k/N, including for any resend of that packet. It should read 0 when the start message arrives and exactly 1 when the end message arrives. Today nothing pins this down, so progress could trail the transfer by a packet and nobody would notice. The guarantee has to hold for a single packet, for many packets, past the packet counter's wrap, and when the instrument asks for packets or the start again.

The boot loader tests plug in a plain `sim::SimulatedInstrument` with the model forced to `BootLoader`. The existing progress test reads `GetProgression` from outside the transfer. `protocolMessages` gives the messages only after the fact, with no progress attached to them. None of this can tell me what progress read at the instant a given packet reached the instrument. That instant is what a user sees: if the counter moves only after the send, or after the answer, the bar runs one packet behind what the device holds. Whether the updater does this today still needs a look; either way, the promise needs a test.

To catch that instant, I want a look at each message on the sender's thread before the instrument hears it, and so before it can answer. Polling progress from another thread would race the transfer and prove nothing. Adding a hook to the simulator for a single test seems heavier than needed. A small subclass, `ObservedInstrument`, can override `messageFromHost`, hand the raw bytes to an optional `onArrival` callback, and then defer to the base. That only works if `messageFromHost` is virtual in `SimulatedInstrument`, so I have to check that. `plug` gets an optional second argument, and every existing call keeps working with the default.

The callback records only protocol messages. It keeps a message when it is longer than 8 bytes, starts F0 00, and has a code at byte 8 of at most `packetCode`. That filter assumes the start and end codes are numbered no higher than `packetCode`, which I should confirm. The callback reads `updater.GetProgression()` and stores the message and value under a mutex. The store lives in a `shared_ptr` captured by the lambda, because the observer lives as long as the instrument. It should not depend on the test's local scope. The lambda also captures `this` to reach the updater. At the end of each case I drop `ports` and `instrument` so the next case starts clean.

The cases are chosen for the edges. One packet gives the boundary where k/N jumps straight to 1. Five packets is the plain path. 200×28+13 bytes runs past the packet counter's wrap and ends on a partial packet. I detect a new packet by comparing the whole message with the previous one, not by reading the counter, so the wrap cannot confuse the count and a resend stays the same packet. `Fault::resendStatus` makes every packet go twice, and progress must not move on the second copy. `Fault::resendStart` repeats the start, which must stay at 0 and not advance k.

The test requires several things. There must be at least total+2 arrivals. The first must be the start and the last the end, and the end must arrive with progress exactly 1.0. Every message between must be either a start or a packet. Each must arrive with progress exactly k/total, compared as doubles, because the updater should compute the same quotient. After the first mismatch I stop, so one case gives one clear report instead of a flood. If all match, k must equal `GetPacketsTotal()`. The image written to the instrument must equal the payload, so the observation does not disturb the transfer itself.

If this test fails, the updater probably has to count a packet before handing it to the port, not after its answer, while leaving resends uncounted. That part is to be checked against the updater itself. The test stays a pure statement of the behaviour.